When a recorded file is shown in the chart viewer, the time labels at the chart's foot (elapsed time over time of day, at the left and right ends) are hard to read because the pump-state traces and minute marks run through them. Each label should sit on a clean background so it stays readable.

In loadenvulscherm the four labels from timeLabels are drawn straight onto the chart with chart.text. They go at x 5 and 550, on timeLabelRow and on the line below it, which is timeLabelRow plus ChartImage::lineHeight(). By then the chart is already painted, so anything under a label shows between its glyphs. The pump-state traces and the minute marks cross the rows of the second line, which probably makes the clock time hard to read. I could move the labels or skip plotting in those rows. I would rather clear the box under each label first. I fill from x to x + textWidth(text), and from y to y + lineHeight() - 1, with chart.backgroundColour(), then draw the text. A small lambda keeps the four calls the same.

The "FULL scale" message keeps its plain text call. A test should load a recording and check each label's box. Within the label's own line, every pixel must be background or black, and some must be black. It should also check that the two lines sit exactly one lineHeight apart.